The job history screen (listing earlier versions of a job) exists but cannot be opened from the workflow menu, because it is not registered with the other workflow screens. Users need it reachable, and demo data should include jobs with several stored versions so the history shows something.

Right now registerWorkflowScreens adds the workflow screens to the ScreenRegistry. The last one is "alkkeszgen" for Talkeszgenfm, registered with an empty third argument, a factory lambda that builds the form on the owner widget, and true as the final argument. The history form Telozmenyfm is not registered there, so nothing can open it by key. I plan to register it the same way, under the key "elozmenylista" with the class name "Telozmenyfm". I will include elozmeny.h next to the other form headers and copy the same arguments as the neighbouring entries. That keeps the new screen consistent with them. A separate menu path would not.

I also need to check that elozmeny.h declares Telozmenyfm with a QWidget* constructor. The demo data fill now updates a few given-out (ALLAPOT 'KI') jobs twice when scale.jobs is 0 and MUNKA_LOG exists, so the history has versions to show. A test should check that the key resolves and that the form gets built.